Converting a variant array of texts between GB and Big5 currently calls the conversion library once for every element. Query answers often hold many rows that repeat the same values, which makes this slow. Array conversion should be faster, and every element must still come out exactly as it would if converted on its own.

Right now ConvertArray walks the elements one at a time. For two-dimensional arrays it calls ConvertValue on each element. Otherwise it recurses into nested arrays or runs ConvertText on ElementText of the element. So the library is called once per cell, even for pure ASCII cells and for values that repeat across rows, such as names, places and kinds. I want to gather the texts that need conversion and convert them together. ASCII texts, nested arrays, and empty or null cells in two-dimensional arrays skip the gathering. Each distinct text is converted only once. The distinct texts are joined with line breaks and sent in a single call, then the result is split back on the breaks.

This relies on no dictionary entry spanning a line break. Texts that already contain '\n' cannot be split safely, so they go through ConvertText on their own. If one joined text or none remains, I call ConvertText directly. The header needs the two new helper declarations and <vector>.

The test should pin down that the whole-array result equals GBToBig5 on each element separately. It should cover repeated texts, embedded line breaks, a "\r\n" ending, a truncated lead byte at the end of a text, invalid bytes, an empty string and ASCII.